Working the canvas without a mouse is awkward, and right-clicking does nothing useful. F2 sends the typing to the side panel's name field when it should rename the box or label in place. There is no way to step through items from the keyboard, to nudge the selection, or to connect the selected boxes with arrows from a key. A right click on a box, label, arrow or empty canvas should offer the commands that make sense there. Keyboard users also need a way to find all of these keys, so Help should list the shortcuts and explain marker comments.

Each window's command table is a set of Command entries grouped by menu: edit, view, insert and arrange. An entry has a title and a run function, or a submenu, and sometimes keys and an enabled predicate. Those entries only feed the menu bar. Nothing records where a command applies on the canvas, so a context menu has nothing to build from. The keyboard side is hard-coded in CanvasWidget::keyPressEvent. There, Return, Enter and F2 go through actOnSingleItem. For a reference, F2 hands the name to the panel through onRename, and for a label it edits in place. Tab, nudges and connecting boxes have no keys at all.

I don't want a separate context-menu definition in the canvas widget. I'll give each command a `contexts` mask, using onBox, onLabel, onSelection, onArrow and onCanvas. The canvas only reports what lies under the pointer through onContextMenu and a PointerTarget, and the window builds the menu from the same table. That keeps titles, enabled state and behaviour in one place. Cut, Copy, Duplicate and Delete get a local mask, onItems, covering boxes, labels and selections. Paste, Select All, zoom and the Insert commands get onCanvas. Copy Marker Line, Place Marker, Remove Marker from Code and the Editor submenu get onBox. Align and distribute go under an "Arrange" contextGroup so they fold into a submenu and don't crowd the top level. Open in Editor and Delete Arrow exist only in context menus, so they have no menu. Open in Editor acts only when exactly one reference and no label are selected. Delete Arrow reads contextTarget() and checks hasArrow before removing anything. The arrow may already be gone by the time the command runs, for example after undo.

The keys for Rename, Select Next and Select Previous, and the Alt-arrow nudges, must reach the canvas and not fire while a text field has focus. I'm marking these with `canvasKeys`, and whatever builds the actions will still need checking to make sure it honours that flag. Rename moves to renameSelection(). It returns false while the label editor is already open, which replaces the old rule that the label field's own Return opened nothing. Shift+Tab arrives as Backtab, so Select Previous binds both forms. Each nudge binds Alt and Alt+Shift to one action and reads QGuiApplication::keyboardModifiers() to choose between one point and ten. That avoids doubling the entries.

Connect in Reading Order and Delete Arrow change the model directly, so they need an undo group. asOneStep calls finishGesture first, then wraps the work in beginGroup and endGroup. That way a half-finished drag doesn't get folded into the step. It mirrors the private helper the widget already has.

Copy Marker Line used to copy silently. From a context menu that gives no sign anything happened, so it now goes through copyMarkerLine. That helper re-checks markerLineShown and shows "Marker line copied" on the status bar for 4000 ms. The Help menu gains Keyboard Shortcuts and Marker Comments, which call showKeyboardShortcuts and showMarkerComments. Those live in a separate help dialogs file, which is why the HelpDialogs include is needed.

Tests should pin the key table to the expected actions: F2 to Rename, Tab to Select Next, Ctrl+L to Connect in Reading Order, and Alt+Left to Nudge Left. They should also check that F2 on one selected box focuses the in-place editor, named "labelEditor", with the box's title "Parse" as its text, not the panel field. Later tests ought to cover nudge undo grouping and Delete Arrow on a missing arrow.